The partition and filesystem tests no longer match the engine. The engine now reads little-endian fields through a bounded byte view instead of the old free read helpers, and filesystem probe callbacks return a typed result instead of a bare int. The tests need to build against these interfaces again and keep checking the same behaviour as before.

Two spots in this test file use the old interfaces. `recrc` reads the GPT header size with `read_le32(h.data(), h.size(), 12)`, then re-stamps the CRC at offset 16 over `size` bytes, or 92 if `size` exceeds the buffer. The engine files I am converting read through `byte_view(...).le16/le32/le64`, so I switch this read to `byte_view(h.data(), h.size()).le32(12)`. I keep the fallback to 92 as it is, so headers with a bad size field are built the same way as before. The `recording_probe` template is installed as a probe callback returning `int`, but the probe signature now returns `probe_result_t`, so the template has to match.

The callback used to return 1. I change it to `PROBE_NONE`. This is probably the "nothing recognised" value that 1 stood for, which lets dispatch keep calling the remaining probes. That still needs a check against the probe loop, because the tests depend on `g_calls` and `g_masks` recording every probe in order along with its log mask. The existing order and mask assertions are what pins this down, and they should pass unchanged.